The tests that read workbooks from the shared xls corpus fail hard whenever a corpus file is missing, for example on a checkout or CI machine without the shared data. They should skip cleanly instead, so that a missing corpus shows up as skipped tests rather than as reader failures.

Right now the display test builds its path by hand from BRIM_SHARED_DIR plus "/xls-corpus/" plus the case's file name, then hands it straight to xls::readActiveSheet. If the file isn't there, the reader fails and the test reports an error that looks like a reader bug. The formula corpus test does the same thing with a slightly different string concatenation, so the path logic is duplicated and neither copy checks that the file exists.

I plan to put both the path building and the skip in a shared header, xls/corpus_path.h, with a corpusPath helper and a SKIP_WITHOUT_CORPUS_FILE macro. Each test first computes the path, then skips if the file is absent, and only then reads the sheet. The skip has to be a macro, probably wrapping GTEST_SKIP, because GTEST_SKIP only returns from the function it appears in, and that has to be the test body. The expectations themselves stay unchanged. Any other corpus-reading tests probably need the same treatment, which is worth a look.